For the later years, the wage calculator cannot say enough about the employee. It has no way to mark a work agreement of the "pracovní činnost" kind, an old-age pensioner, an exemption from the health-insurance minimum, or the social-insurance base the employee already reached earlier in the year with this employer. The rules of those years depend on these facts, so the results for them can be wrong. The window should ask for these facts only in the years that need them and keep its own year's page unchanged.

The control table places every control of the calculation tab with its parent, caption, position, size, tab order and flags. Today the tab ends with the annual-credits frame and the monthly-limits frame. Nothing on it describes the employee beyond the declaration and the DPP box. The later years' participation rules (Participation::KindOfWork) need more than that. They need the kind of agreement, pensioner status, the health-minimum exemption, and the earlier social base. The window's own year asks for none of these.

I add a new group box, GBoxZamestnanec, at y 490, below the existing frames, so the page grows instead of crowding the old layout. It holds three tick boxes, CheckBxDpc, ChckBDuchodce and ChckBVyjimkaZP, plus a label with a numeric entry, EdZakladRok. Every one of them starts Hidden, so the window's own year looks exactly as it does now. Showing them by year becomes the job of employeeByYear. That relies on a new Control::setVisible, which hands the focus on when a focused control is hidden. The earlier base only needs nine digits, so the entry takes a new ShortAmount flag rather than the full amount width. The tab orders 0 to 3 inside the frame follow the caption order. The frame itself takes order 10 on the tab.

Several other places need matching work. The label table must pair EdZakladRok with LZakladRok and register the three boxes. The look table needs a hint listing the exempt groups for ChckBVyjimkaZP. The explanation page should list the base and the boxes only when the year asks for them. The session generator may click the boxes, and in the base year they are hidden, so the click should do nothing. The later-years test now ticks the exemption so the health premium follows the gross wage. A test should also confirm that the whole frame stays invisible in the window's own year.